The test helpers repeat themselves. The code that builds a player's ship and a boss for a stage is written out once in StageRun's helpers and again, nearly line for line, in the play-scene tests' stage set-up. Tests also read the fake render device's drawn texts through an accessor that adds nothing. I want one shared way to register a ship and a boss with any stage, whether inside a set-up callback or from StageRun, and tests that read the recorded texts directly. Tests should be shorter and behave exactly as they do now.

StageRun::AddShip and StageRun::AddBoss each build a mover by hand. The ship gets a position and HP. The boss gets its model, HP, a score of 100000 and SetShot(nullptr, appear, 10, 1). Both are then handed to the stage. The play-scene Game fixture does the same inside its SetStageSetUp lambda. That lambda has only a CStage& to work with, not a StageRun, so it cannot call those helpers. I will lift the bodies into free inline functions that take a CStage& (and a Model& for the boss), and have StageRun's methods forward to them. The boss helper returns SetMoverBoss's bool, because the set-up callback returns exactly that. StageRun::AddBoss still has to give back the MoverBoss*, so it reads it through stage->GetBossMover(). That probably returns the registered boss, but I should confirm it hands back the same pointer.

The shared boss helper will always set score 100000 and a shot count of 10. The Game fixture currently uses count 1 and sets no score. I need to check that the play-scene tests do not depend on those values, in particular the combo test that expects a score of 401 after the stage restarts. Those expectations have to keep passing unchanged.

The Texts helper at the top of this file switches from GetTexts() to the device's texts member. The other callers need the same switch so that FakeRenderDevice can drop GetTexts, and the unused GetLiveFontCount can go with it. The existing tests are the check here, since the change should be behaviour-neutral. The merged continue-and-combo play-scene test should still confirm that the shared set-up builds a working stage.